Frame controls on forms come out looking wrong under a visual theme. The group box takes the theme's text colour for its caption, so the frame's own ForeColor setting is ignored. Its body, apart from whatever our background erase fills, takes its colour from the parent rather than from the frame's BackColor. A frame with custom colours therefore looks different from what the form designer specified. The frame should show its BackColor across its whole area, behind the caption too. It should draw an etched border and show its caption in its ForeColor, or in the system grey text colour when the frame is disabled.

Right now the frame's window procedure steps into painting only at WM_ERASEBKGND. When `c.brush` is set it fills the client rectangle and returns 1. Everything else is left to the native group box's own painting: the etched border, the caption text and the gap the caption cuts in the border. When a visual theme is active, that native painting picks the caption colour from the theme and paints the label area with the parent's background. So the ForeColor we give the control never reaches the screen, and the BackColor fill is partly painted over. Handling the erase step alone can't fix this, because the themed paint that follows overrides it.

The cleanest fix is for us to own WM_PAINT for ControlKind::Frame. I'll answer WM_ERASEBKGND with 1 and do nothing there, so there is no separate erase followed by a second fill. Then in WM_PAINT I use BeginPaint and do everything in one pass. I fill the client area with `c.brush` if there is one and select `c.font`. I measure the caption with DT_CALCRECT and push the top of the border rectangle down by half the caption's height. I draw the border with DrawEdge and EDGE_ETCHED, and blank a strip behind the caption with the brush so the line doesn't cut through the text. Last, I draw the text with a transparent background. The text colour comes from `colorref(foreColor())`, or COLOR_GRAYTEXT when the control isn't effectively enabled. The other option would be to switch off theming for the group box alone, but that still leaves the caption colour up to the system. Drawing it ourselves puts both colours under our control.

I'll keep this in a new function, paintFrame, beside paintPicture. The window procedure is a static callback, so it helps if both painters are static as well. paintPicture currently reaches `services_` through the implicit `this`. It needs to go through `c.owner->impl->services_` instead, which is why I'm changing it too. I'll need to confirm that `owner->impl` is always valid while a control is painting.

Some edge cases need care. `c.owner->form` may be null while the form is being built or torn down. In that case I use an empty caption and treat the control as disabled, and never touch `c.control`. With no caption I draw only the border, with no gap in it. If there's no brush I skip both fills, so the native background stays. That holds for the strip behind the label too, so the line may show through the text there. I restore the font only when I actually selected one. The offsets that place the label and pad it are hard-coded pixel values, so they won't scale with DPI. That's acceptable for now.

For tests, I want to check a few things. A frame with a custom BackColor should paint that colour across its whole client area, including behind the caption, while themed. The caption pixels should match ForeColor. The caption should turn grey once the frame or one of its parents is disabled. A frame with an empty caption should show an unbroken etched border. I also want a check that picture controls still decode and draw the same way after the change to how paintPicture reaches services.